Key symbol values such as Escape, Return and Tab are spelled out in several places. Some code carries raw hex constants like 0xff1b. Other code takes names from a keysym header in the widget library. The mui layer and its tests should name these keys from one shared place in the fb library, so every layer agrees on the values and no literals drift apart.

This test file takes its key names from the widget library's keysym header. It declares a local alias, keysym, for wvw::keysym, and its table of Escape and Return rows uses that alias. Meanwhile MuDialog, MuSuperbox and MuSuperboxWvw each define their own kEscape and kReturn as hex literals, and MuSuperbox a kTab too. The same keys therefore live in two or more places. The fb library already does keysym normalising through fb::normaliseKeysym, so a Keysyms header in fb is the natural lower layer. Both wvw and mui can reach it without mui reaching into wvw's private names. I point the include here at the fb header and drop the alias. I write fb::keysym::Escape and fb::keysym::Return in full, as the other callers will, so nothing hides which library the names come from.

The rest goes the same way. The wvw widgets WButton, WChoice, WChoiceButton and WRootMenu take their names from the fb header. The mui sources and fake-backed tests swap their literals for it, including KP_Enter and Tab. The values must not change, or Escape and Return would no longer count on release. This test already pins that: Escape and Return are heard only when let go, and a letter only when pressed. Whether the old wvw header should then go away or stay needs a look.